The CAD preview has two gaps. First, once the dialog has read a drawing, showing it again does not pick up changes: if someone saves the file again, the preview can still show the old contents. An unchanged file, however, should not be parsed a second time. Second, a DXF that is cut off partway, for example by an interrupted copy or save, should not be refused or shown as if it were complete. The preview should draw what could be read and put a short note under the picture saying the drawing ends early. Opening a complete file afterwards must clear that note.

Today the navigator keeps only the drawing, the layout and the last error. In paintEvent it writes a note in a white band at the bottom in one case only: when RenderCadLayout reports that it ran out of budget. That band is sized for a fixed two lines of text. TCadReadResult can carry either a drawing or an error, with nothing in between. A truncated DXF therefore either fails or loads silently, and I can't yet say which the reader does; that still needs a look. The tests count dark pixels with the same nested loop in two places, and the new tests will need that count again, limited to a region.

I'm adding a Warning string to TCadReadResult for the case where a drawing is returned but is missing something. The reader should fill it when the file stops before EOF. LoadFromFile copies it into fWarning, and Clear empties it, so loading plan.dxf after cut.dxf leaves no stale note. The command-line CAD runner should print the warning too, so the message is visible outside the GUI.

I'm moving the note drawing into a DrawNote helper and reusing it. One option is a separate label in the dialog, but the navigator already has the bottom-band note, and tests render the navigator by itself. Keeping both notes in the navigator means one rendering path. If the render budget is exhausted, that note wins; otherwise a non-empty warning is drawn. A file-supplied message can be longer than two lines, so the band height should come from fontMetrics().boundingRect with word wrap at the current width, clamped to at least 1 pixel wide so a tiny widget doesn't break.

Reloading is about the dialog's cache. Reject and show again should preview the held file once more. The drawing should be parsed again only when the file's modification time has changed. Timestamp granularity is the tricky edge: a rewrite within the same clock step would look unchanged. So the test pushes the modification time 5 seconds into the future with setFileTime instead of relying on real elapsed time. I need a way to observe whether a read actually happened. A Reloaded flag on the dialog, reset with SetReloaded(false) before each preview, does that without timing anything.

For the tests, I'm extracting InkIn(Img, Area) at file scope and using it in place of both existing loops with img.rect(), so their thresholds of 20 and 50 stay as they are. ADrawingSavedAgainIsReadAgain walks three cases in order. Unchanged gives one path and no read. Rewritten with two LINEs gives two paths and a read. Unchanged since gives two paths and no read again. Running them in sequence pins down that the cached copy is the new one. ADrawingThatEndsEarlyIsShownWithANote writes a DXF whose second LINE stops mid-entity. It checks that the navigator is visible with exactly one path and that Warning contains "ends early". Then it renders at 300×200 and requires more than 50 dark pixels in the band from y=170 down, so the note really lands below the picture. Finally it previews plan.dxf and expects an empty warning.

A shared test header also gains a ReadDrawing helper that fails the test via EXPECT_TRUE when a DXF is refused. That header now pulls in gtest. Other reader tests can probably use it to check truncated input directly.